The test harness can only run velix to completion through a shell, with all output discarded. Tests for runs that cannot end normally need more control. They must cap the size of the files a run writes, send a stop signal to a run that is still fitting, and read its standard output. Only then can we check that earlier files are kept, that no scratch files are left behind, and that the exit status is correct.

Today run_velix_args builds a shell command, appends a redirect of both output streams to /dev/null, calls std::system and returns the decoded exit status. That blocks until the run ends. It gives no process id to signal, no way to set a resource limit on velix alone, and no way to collect standard output. The new tests need a file-size limit, a stop signal sent mid-fit, and probably the JSON document on stdout. So I want a helper that forks and execs VELIX_EXE directly and returns the pid, leaving the caller to waitpid. I don't pass a limit through the shell with ulimit, because that string quoting is fragile and still gives no pid.

I build the argv vector before fork, so the child only makes async-signal-safe calls. In the child I open /dev/null once and dup2 it onto stderr. Stdout goes to the caller's fd, or to /dev/null when stdoutFd is negative. When fileSizeLimit is positive I set RLIMIT_FSIZE, soft and hard, before execv. If execv fails, the child calls _exit(127). A fork failure returns -1 to the caller. The declaration in the header defaults to stdout discarded and no limit. The tests should pin down that earlier files are unchanged and that the exit status is the documented one.